When the window is closed during an extraction, the cancel question can race the end of the run. The last bytes may be written while the person is still being asked, and the run then reports itself complete. A Yes that comes before anything has told the person the extraction finished should still cancel it. Once the run has truly finished, closing should not ask at all.

Today closeCancelsExtraction checks isExtracting, reads the config strings and only then calls holdExtraction. The run thread clears the flag with setExtracting(false) straight after UnzipToFile returns. Nothing ties these two steps together. The dialog can pass the check just as the run ends and then hold an extraction that no longer exists. A Yes given while the last entry goes out is lost, because extractionShouldStop is never consulted again. The run then counts as complete, even though the person never saw it finish.

I make holdExtraction test s_extracting under the hold lock and return false when there is nothing to hold, so the dialog asks only if it really holds the run. On the run side, a new finishExtracting takes the same lock, waits on released until the hold is dropped, clears s_extracting and returns s_cancel. runExtraction then sets ok to false when that comes back true.

I keep the check and the clear under the one mutex rather than a separate flag, so a close either holds the run before it finishes or sees it finished. The existing test now has to set the extracting state before it holds. A new test should pin down three things. A Yes given during a pending finishExtracting must cancel the run, and a No must not. Afterwards isExtracting must be false, and holdExtraction must return false.